The CSV export always separates fields with commas. A spreadsheet set up for Russian uses the comma as its decimal mark, so it opens such a file as a single jumbled column. Teachers need to be able to save a semicolon-separated CSV that opens correctly there, while the comma form stays available.

Right now CsvLine quotes a field when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space. It then joins the fields with a hard-coded comma. The cleanest fix is to give CsvLine the separator as a parameter, defaulting to a comma in the header. That way existing callers and CsvHeader users keep their current output unchanged. I won't add a separate semicolon function, because the quoting rules would then be duplicated.

A field that contains the chosen separator must be quoted, so the separator joins the quoting test. I still keep the comma check in that test, even when the separator is a semicolon. A comma-separated field quoted unnecessarily is harmless, and a spreadsheet that guesses the delimiter is less likely to split such a field. Embedded quotes are doubled as before.

WriteCsv and the export code also need to pass the separator through, which probably means a second file-dialog filter for the semicolon form. Tests should cover three things: semicolon fields are quoted under ';', commas still cause quoting, and the default output is unchanged.